The parameterised SCTP channel-settings test is flaky on slow machines, sanitizer builds in particular. For channel settings with maxRetransmits set to zero, it waits for every message sent in both directions and expects exact equality. Such a channel gives a message up as soon as one of its chunks times out, so on a slow machine some messages never arrive and the test fails even though the link loses nothing. The test should check what such a channel actually promises and pass reliably. Reliable and retransmitting settings should still be checked for full delivery.

Right now, in SctpChannelSettings, after the forward and backward batches are sent, the test calls waitMessages with the full count on each recorder. It then runs expectSameMessages against everything received, in order when c.reliability.ordered is set. For settings where c.reliability.maxRetransmits is zero, that asks the channel for more than it promises. Without retransmissions, a message is abandoned once any chunk of it times out. A sanitizer build is slow enough to hit that even over a lossless local link. The wait then times out, or the comparison sees gaps, and the test goes red for no real bug.

I don't want to raise timeouts or retry the test. The loss is legitimate behaviour, so the fix is to weaken the assertion for the zero-retransmit case only and keep it strict for everything else. I'll branch on maxRetransmits == 0u. The else branch keeps the current wait-and-compare code exactly. That way reliable and partially reliable configurations still prove that every message arrives.

For the zero-retransmit branch I need two things. The first is a way to know the batch is finished without knowing how many messages will arrive. I'll send a small text "probe" after the batch, repeatedly, until one is recorded, waiting up to 200 ms per try for up to 300 tries. If a send fails, the helper returns false. On an ordered channel, a probe arriving means everything before it was either delivered or given up. On any channel, it shows nothing is stuck behind an abandoned message, and that is the "doesn't stall" guarantee worth asserting. If no probe ever gets through, the ASSERT fails with "nothing arrived after the batch". I'll run this in both directions, local to remote and remote to local.

The second thing is a check on what did arrive. First I strip out the probes. Probes are text, and a sent message could in principle also be the text "probe". The test's message set is probably not like that, but I'll filter by text rather than count probes, since several probes can arrive. Each remaining message must match some sent message by binary flag and data, and no sent message may be used twice. On ordered channels the match must come after the position of the previous match, so arriving out of order fails. On unordered channels any unused position is fine. If no match exists, I'll fail with a message giving its size, noting it arrived changed, twice or out of order, and stop scanning. The helper returns how many arrived.

Edge cases: zero messages arriving from the batch is allowed by this check. Asserting a minimum would bring the flakiness back, so I'll record the counts with RecordProperty as forward_arrived and backward_arrived, in the form arrived/sent. A drop then stays visible in test output without failing the run. Every read of recorder messages happens under the recorder's signal.mutex, as before. probeThrough reads messages through signal.waitFor's predicate, which presumably holds that lock. I should confirm it does.

After the branch, the opened-count expectations stay as they are for both paths. The new helpers use std::any_of and std::remove_if, so <algorithm> must be available in this file. I need to check the includes. What the test pins down: for zero-retransmit channels, what arrives is intact, arrives at most once, stays in order when ordered, and a later message always gets through. For every other setting, the exact full delivery is checked as it is today.